When a metric is computed with default_process as the processor, every str or bytes element is queued as read and processed later in one bulk pass. For the most common input, exact str objects holding only ASCII text, this means each string's characters are touched once while reading and then again much later, when they have probably left the cache. Plain ASCII strings should be processed right away while they are still hot, and give the same results as today. Non-ASCII strings, str subclasses and bytes keep going through the existing bulk path.

Today `read_metric_side`, when `rules.process` is set, sends every element through `look_for_default_process` and pushes the result onto `side.unprocessed`. Later, `process_side` runs `side.processed.process_all` over that vector and writes each result back into `side.elements[i]`. That write-back only works because `unprocessed` and `elements` line up one to one. Once some elements skip the queue, index i in `unprocessed` is no longer index i in `elements`. So I need to keep, next to the queue, the position each queued element came from (`unprocessed_at`), and have `process_side` write through it.

For the fast path I check `PyUnicode_CheckExact` together with `PyUnicode_IS_ASCII`. With both true, `PyUnicode_1BYTE_DATA` gives the raw bytes and I can call `utils::default_process_ascii` on them directly. I still need to confirm that function behaves exactly like default_process on ASCII input. Subclasses stay on the old path, since they might need the processor look to treat them differently. The output has to outlive the read, so I write it into an arena of blocks owned by the side: `ascii_room` hands out space in 64 KiB blocks, or one exact-size block when a string is longer than that. I use `make_unique_for_overwrite` so the buffer isn't zero-filled first. After writing I advance by `kept` rather than by the input length, because processing may drop characters and the unused tail can be reused. Blocks go in a vector of `unique_ptr`, so pointers into earlier blocks stay valid when a new block is added. That matters because `element.bytes` points straight into them.

Edge cases I need to handle. A zero-length string calls `ascii_room(0)`, which may return a null pointer before any block exists. The element then has a null pointer with size zero, which should be fine. A string longer than the block size gets its own block. A mix of ASCII and non-ASCII strings exercises the index mapping. I should also check that `elements` is already sized to hold index i before the fast path writes into it.

Tests should compare results with and without the fast path. They need inputs that interleave ASCII strings with non-ASCII strings, bytes and str subclasses, so that a wrong mapping would show up. They also need empty strings, strings that shrink to nothing after processing, and enough total text to span several blocks, plus a single string longer than 64 KiB.